When a dependency's requirement sets a floor above every release the registry lists, such as a PEP 508 entry `pa>=18446744073709551616` or a Poetry entry `pb = "^18446744073709551616"`, a check at the latest, newest or greatest level reports the row as plain "current -". The requirement is kept, but the user is never told that it admits no release at all. Such a row should say that the requirement is kept as written and does not admit the selected version, as other kept-but-excluding requirements already do. A requirement above the registry's latest that still admits a listed release (`==1.0.0.post1` when the latest is 1.0.0) should stay quiet.

In `decide_registry_dependency`, when `compare_with_current` says the selected version is not newer than the current one, the code logs a skip. It calls `note_if_outside` only when the order is exactly 0, which covers cases like "!=2.0.3" or ">2.0.3" that name the selection and still exclude it. A floor of 18446744073709551616 compares above the selected 2.1.0, so the order is negative. The code returns without noting anything, and the row comes out as "current -" at latest, newest and greatest.

The obvious fix is to call `note_if_outside` for every negative order as well, but that is too broad. A requirement like "==1.0.0.post1" sits above a registry whose latest is 1.0.0, and it still admits a listed release, so reporting it would be noise. The real question is whether the requirement admits any listed release. The decision code does not have the release list; the registry client does. So the client should answer it and record the answer in the lookup. I am adding `admits_no_release` to `VersionLookup`, defaulting to false so existing producers and the defaulted `operator==` still work. The client probably sets it from a check that the selection lies below the requirement (`lies_below_requirement`) and that no candidate is admitted (`admits_none_of`, with SemVer and PEP 440 overloads). `Context` gains the same flag from `outcome.result`, and the skip branch notes the row when the order is 0 or the flag is set.

The number 18446744073709551616 is one past the largest unsigned 64-bit value, so reading it must not wrap to zero or fail. If it did, the comparison would flip and we would try to patch instead of skip; the read path needs a look for that. At the patch and minor levels nothing qualifies above such a floor. Those rows stay "unverified no candidate for requested target", and `--fail-on-incomplete` should exit 2 there, while latest, newest and greatest exit 0. The Poetry local-label rows (loctilde, locle, locrange) must not change. The flag only affects the branch where the selection is not newer than the current version.

In the decision unit test, the case table gets an `admits_no_release` column, and the outcome is built directly as a `VersionLookup` carrying it. New cases cover ">=18446744073709551616" under Pep440 in the Py section, "^18446744073709551616" under Poetry, and "^3.0.0" under Cargo, each against a selection of 2.1.0 and each listed.

The end-to-end test adds pa under `[project]` dependencies and pb under `[tool.poetry.dependencies]`, gives each case an expected exit code, and adds the newest level. It pins the rows in order (pa, loctilde, locle, locrange, pb): "no candidate" for the floors at patch and minor, and "kept as written; it does not admit 2.1.0" at the higher levels.